The test programs still take proxy settings from the developer's or CI machine's environment. When a proxy is set, requests to the tests' local HTTP servers may be sent through that proxy. They can then fail, hang or carry extra headers. The tests should always reach their local servers directly, whatever the machine's proxy configuration.

The shared test main already shields tests from the machine. It forces the offscreen platform, the C locale and UTC, and it unsets theme and scaling variables before building the QApplication. Proxy variables are not cleared yet, so the HTTP client can pick them up and route calls to 127.0.0.1 through a proxy. That breaks the HTTP client tests, which now check the exact set of sent header names ("accept-encoding host user-agent") and count connections and keep-alive reuse on the local server. A proxy would add or alter headers, open its own connections, or fail outright on the TLS server.

I add the proxy variables to the existing unset loop: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. I clear no_proxy too, so the machine's exception list has no effect either. This has to run before the QApplication exists and before any request is made, which the loop already does. I also update the leading comment. I prefer this to forcing no proxy inside the client, because the program should keep honouring proxies; only the tests need isolation. A fitting test runs the header-set check with a proxy variable exported and expects it to pass.